When a firmware update file is larger than the transfer can handle but still within the update format's own size limit, it is rejected with the same generic size error given to damaged files. Users should be told plainly that the file is too large for this transfer, with its actual size and the transfer's maximum, so they don't assume the file is corrupt.

LoadUpdateFile reads the file size up front and sends any size above maxSize or below kUpdateFileMinSize to Refuse with kMsgSizeError. That treats two cases alike: a file that cannot be a valid update, and a valid update that simply exceeds what this transfer can address. When size is greater than maxSize but at most kUpdateFileMaxSize, the format allows the file, so calling it a bad file misleads the user. I'll catch that range just before the existing bounds check. It still returns kMsgSizeError, so callers acting on the code behave the same, but the message changes to a new added text that names the file (split into base and extension with SplitFileName, as the other messages seem to) along with the size and maxSize, cast to unsigned long for the format.

For that I need the added_texts header, a kUpdateFileTooLarge entry with matching format arguments, and translations. Tests should cover sizes of maxSize+1 and exactly kUpdateFileMaxSize, which get the new message; kUpdateFileMaxSize+1 and anything under the minimum, which keep the old refusal; and exactly maxSize, which still loads. If maxSize can ever be at or above kUpdateFileMaxSize, the new branch never runs, and that is fine.